The log analysis window's "show map" control currently does nothing beyond printing a debug message. Users need to see the loaded log's GPS track on a map, with a marker that follows whichever record they select in the table, so flight data can be placed geographically.

Today showMapViewClicked only writes a qDebug line saying there is no flight map window. selectedRowChanged moves the table cursor and updates the header row, but it carries a placeholder comment where the map should follow the selection. The header already keeps a QPointer named mapWindow, typed as a plain QWidget, that nothing ever sets. The map class now exists, so I retype that pointer to LogAnalysisMap and wire it in at both places. On a click, if a map window is already open, I show it, activate it and raise it rather than making a second one. Otherwise I create one with WA_DeleteOnClose so closing it frees it. The QPointer then becomes null on its own, and the next click builds a fresh window. I hand it the store and call createUAVTrail. Either way I uncheck tableCursorCheckBox, because the box works as a button here and should not stay ticked.

In selectedRowChanged I call updateUAVPosition with the source row only when mapWindow is non-null, so a closed map is skipped. Tests should check three things: a second click reuses the same window, the checkbox ends up unchecked, and after the window closes flightMap() returns null and a row change does not crash.